In the About dialog and splash screen, the product name runs into the decorative stripes drawn at the right of the blue header, so the two overlap. The sales and support captions also look too tight and risk being cut off. The window is a fixed 360 by 240, so nothing can grow. Everything should be readable, with no text clipped and no element overlapping another, in a window that looks finished.

Today the product label spans x 20 to 340 at 20 points. The paintEvent draws nine stripe outlines starting at x 214 and stepping 15, each 11 wide, from y 8 to 48. Those stripes sit right over the label's right half, so any long name collides with them. The captions get 140 pixels and the mail links start at 165, which leaves little room for the caption text. The dialog size is fixed with setFixedSize, so I have to fit things by moving them. The label becomes 230 wide (to x 250) at 18 points. The stripes become a tighter group: start at 256, step 10, 7 wide, y 10 to 46, ending near x 343. That stays inside the 360 width and the 56 pixel header band above the dark rule. I could drop the stripes or elide the title instead, but the stripes are part of the look and an elided product name is worse.

The captions widen to 150, ending at 170, and the links shift to 175 at width 170. Their right edge stays at 345, as before, and the web-site link is unchanged. The edge case is a product name that is still wider than 230 pixels at 18 points. I should check the actual string renders fully. Other windows are getting similar fit-and-no-overlap fixes. A layout test that checks these rectangles stay inside the dialog and do not intersect the stripe area would pin this down, and probably needs a look to see whether the existing layout test can cover it.